When the sound output is lost or comes back, the main window says nothing about it. The user should see a short notice in the status bar for a while. The bar should then go back to the beat indicator, or hide if that is not needed.

Today the status bar in MainWindow holds only the beat indicator. showBeat shows the bar only when the view's beatIndicator setting is on and the metronome is running, and hides it otherwise. A notice about the sound output, whether lost or restored, has nowhere to appear. If I just called showMessage, the bar would often stay hidden, or showBeat would hide it on its next run while the message is still up. So I'm adding showSoundNotice, which shows the text for 15000 ms. I'm also widening showBeat's condition so a non-empty currentMessage keeps the bar visible.

When the timeout clears the message, something has to run showBeat again, or the bar would sit there empty. Connecting QStatusBar::messageChanged to showBeat in installKeyboard covers both the arrival and the expiry of a notice. The edge case is a notice expiring while the metronome still runs with the indicator on: the bar should stay and show the beat. The callers that detect the loss or return of the output probably still need wiring to showSoundNotice. A test should check that the bar is visible during a notice and hidden after it expires when the metronome is off.